Exports from the supervised agent can't be saved from the console window. Following an export link either navigates the window away or gets refused, so nothing lands in the Downloads folder. Ordinary downloads also give the page no way to follow them: the page hears nothing until a download is saved or fails, can't show progress, and can't stop a large one partway. An agent export should be saved as a file while the console page stays put. The page should see progress for every download and be able to cancel one. A cancelled or broken download should leave no partial file behind.

Right now the navigation policy handler only checks whether a target is the app origin, a blob: URL from the app origin, or about:blank. Agent export URLs at the supervised agent's http://127.0.0.1 origin fall outside that check. The download callbacks are stateless. `on_download_started` connects decide-destination, failed and finished with a null user pointer. `on_download_failed` marks the object with a "nerio-failed" data key and reports a message. `on_download_finished` skips reporting if that mark is set and otherwise reports the saved path. Nothing identifies a download to the page, nothing reports progress, and there's no handle to cancel one.

For exports, I'll intercept in the policy handler before the own-origin check, for any decision type except RESPONSE. I'll need the agent's origin, which I can read from the supervisor handle in managed state through `try_get`. Before the agent has a port it's an empty string. A navigation action can simply become a download. The other non-response decision type, probably new-window, can't be turned into a download the same way, so I'll ignore it and start `webkit_download_uri` on the view instead. Either way the page stays loaded. The other option would be to let the page fetch the export into a blob and save it from there, but that buffers the whole file in memory. Letting WebKit write to disk as the data arrives is better for large exports. I still need to check what `is_agent_export_uri` accepts when the origin is empty, so nothing matches before the agent has started.

For progress and cancellation, each download needs state. I'll attach a tag struct to the WebKitDownload with `g_object_set_data_full`, so its lifetime follows the object. The tag holds a ref with an id and a URL, a progress throttle, a failed flag in place of the old data key, and a weak pointer to the window's running-downloads registry. The registry is a `shared_ptr<RunningDownloads>` stored on the Impl and registered through `state.manage`, so a `cancel_download` command can find it. The cancel closure keeps its own ref on the download so `webkit_download_cancel` stays valid, and `finished` removes the entry. The weak pointer keeps a late `finished` callback from touching a registry that's already gone.

Progress goes out once right after the download starts, at zero. That gives the page the id before any bytes arrive, so it can offer a stop button right away. After that, `received-data` reports through the throttle so the page isn't flooded with scripts. On finish I send one last progress report with the full received length before the saved message, since the throttle may have swallowed the final chunk.

On failure, the destination was a fresh name picked for us, so removing the partial file can't touch a file the user owns. A `CANCELLED_BY_USER` error gets its own "stopped" report, and any other error stays a failure report. The failed flag still stops `finished` from reporting success. Both scripts now carry the ref.

Other pieces change alongside this. `parse_call` must read args and reject args that aren't an object. `CommandTable::invoke` and `CommandHandler` need to accept the args, and `invoke` in this file will pass `call->args`. `shell_commands` gains `cancel_download`. The scripts in the downloads module need the ref parameter. Tests should pin down args parsing (missing args become an empty object; a number or null is rejected), the command table names, and `cancel_download`'s behaviour: an error when the registry isn't managed, refusal of ids that aren't positive whole numbers, `cancelled:true` once, then `false`, with the cancel closure run exactly once.